The plain-text predictions listing picks its columns out of each prediction record by fixed positions. If the order of the prediction fields ever changes, the table quietly shows the wrong values under its headings. The columns should be tied to the field names, and the several places that look up a field by name should share one lookup.

PrintText builds each row from PredictionRecord's strings by bare indices: f[0], f[1], f[3], f[9] through f[13], f[16] through f[18]. It also calls CivilTimeOf(c.jdUT) a second time for the local-time column, even though that same text was just passed into PredictionRecord. Nothing ties those numbers to PredictionFields, so reordering or inserting a field would silently shift the text table. The same name-to-position search exists in two other places: a private FieldIndex in the predictions model and Column in the window test. I'll add one public PredictionFieldIndex next to PredictionFields, returning -1 for an unknown name, and make the model and the test call it.

In PrintText I'll use a small local lambda, field(name), so the row reads as names: date, ut, local_time, kind, magnitude, illuminated, limb, position_angle, axis_angle, altitude, azimuth, sun_altitude. Cusp and notes stay computed locally. The risk is a misspelled name: -1 would index out of bounds. A test of the text output should pin the column values for a known contact, which also checks that local_time matches what was printed before.